The scrolling and swiping benchmarks report only frame intervals and memory. These include the theme-page scroll and the carousel swipe in a phone-sized window. Intervals measure wall-clock time, so they move with whatever else the machine is doing. That makes it hard to tell whether a rendering change, such as drawing plain view backgrounds more cheaply, actually reduced work. I want each of these benchmarks to also report how much CPU the whole process spends per presented frame. That gives a steadier measure of rendering cost, one we can compare between runs.

Today each benchmark drives a QQuickWindow for a number of frames through runFrames and collects the intervals between presented frames. report then sorts them and sets counters: frames, mean_ms, p99_ms, max_ms, the count over 34 ms, and the memory figures. All of those are wall-clock measurements. A frame interval is lengthened by scheduling noise from other processes and is bounded by the presentation rate. So a change that makes each frame cheaper, such as drawing a plain view's background as colour nodes instead of a painted texture, may not show up at all if frames already fit their slot. I need a measure of work done rather than time elapsed.

The natural one is process CPU time read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. It sums every thread of the process: the main thread, the Qt Quick render thread, and the software rasteriser's threads. That matters because most of the drawing cost lives off the main thread, so a per-thread clock would miss it. I'll add a small helper that returns it in milliseconds, using tv_sec times 1e3 plus tv_nsec over 1e6, and include ctime. I considered std::clock, but its meaning varies by platform. The POSIX clock says exactly what I want, and this benchmark probably only runs where it exists.

Where to sample matters. report already runs once per iteration after the frames, so the end reading belongs there, taken before the sort so the sorting itself isn't counted. The start has to be taken by each caller, so report gains a start-time parameter. In BM_ThemePageScroll the start goes at the top of the loop body. That scope covers reading contentHeight, the vertical scroll, and the horizontal flicks of each strip, all of which belong to the measured work. In BM_CarouselSwipe it goes right after the setup values are computed and just before runFrames. Presenting the preview and other setup stay outside the measurement.

The counter is cpu_ms_per_frame: the CPU delta divided by the number of intervals. As with mean_ms, it guards the empty case and reports 0 rather than dividing by zero. Dividing by intervals rather than steps keeps it consistent with the other per-frame counters. The header comment at the top should also mention the new counter. One caveat: CPU time still includes idle-loop and event-processing overhead between frames, so it is a relative measure for comparing runs, not an absolute render cost.

This is benchmark code, so the check is by running it. Both benchmarks should emit cpu_ms_per_frame alongside mean_ms, with a positive value of plausible size, and it should stay stable across repeated runs on a busy machine. The rendering change this supports already has its own pixel comparison tests against the formerly painted background. Here the benchmark only needs to show a difference before and after that change.